Reports can't be split into groups today. A layout has only header, detail and footer bands, so a listing such as patients per doctor runs together with nothing marking where one doctor's records end and the next begin. Users want a band that prints a heading each time a chosen field changes, and that repeats the heading when a group carries over onto a new page.

RenderPages looks up the header, detail and footer bands, starts a page, and then for each pipeline record draws the detail band. When y plus the detail height would pass body_bottom plus kFitTolerance, it ends the page and starts a new one. There is no notion of grouping. I'll add a group header band and key it on the group field's value as FormatValue prints it, so the comparison matches what the reader sees. I'll track the current key and whether a group has been opened yet. A new group starts on the first record or when the key changes. Its header has to fit on the page together with the first detail line, so the fit check uses their combined height. That way a heading is never left orphaned at the foot of a page.

When a page breaks in the middle of a run, the header is redrawn at the top of the new page. For a group that starts right at the break, the normal new-group draw handles it, so the header doesn't print twice. The layout model needs the new band kind and a group_field. The reader and writer need "group-header" and "group-field". Validation should reject a group header that has no field, because group_key would otherwise read an empty field name. I should also check how other code that switches on BandKind treats the new value. Tests should cover one heading per run, a repeated heading after a mid-run break, a heading and its first detail moving to the next page together, and a layout round-trip.